Graphic elements such as nodes, context boxes and maplets take a container pointer when they are built, but most callers pass null and attach them later. Ownership is carried by raw pointers and manual deletes. The result is that it is unclear who owns an element and when it belongs to a container. Elements should be built free-standing and join a container explicitly, with ownership always clear.

Today Node and ContextBox take a GraphicContainer pointer in both their ordinary and copy constructors, and pass it on to BehaviouralGraphic and SRGraphic. clone() passes nullptr, the factory's makeNode and makeContextBox are called with nullptr from CMap, and the prototype library also builds them with nullptr. So the parameter is mostly dead weight, and it suggests a membership that does not exist. I considered keeping it with a default of nullptr, but that keeps two ways of joining a container. I am dropping it from the constructors and the copy constructors. Placement then happens only through the addTo path. The factory returns unique_ptr, and the command generators take unique_ptr<Graphic> and narrow it with ownedAs.

The reading functions need care. The comment I am adding says a read element must join its container before it reads its fields, because those fields may name other members. So readNode takes the container by reference and adds the fresh element before calling readFrom. In getShape and changeShape, the shape comes back from the factory owned and is added to the node. removePart then destroys the old visual, so the manual delete goes away. A test should check three things: that a cloned node carries the label but is in no container, that a node read back can resolve references to its siblings, and that changing shape leaves exactly one visual part.